The conformance test checks its output against a second decoder by running GStreamer, but that check exists only inside this one test file. It always puts an MP4 reader in front of the decoder, so a Matroska or WebM output would not be read. The smart-cut tests also need the same independent decoder count, including across the seams between copied and re-encoded pictures. The check should be shared by every test that needs it, should handle both container families, and should report a clear failure value when GStreamer cannot play the file.

Today the file has its own secondDecoderCount, which takes the already-probed video stream object. It picks h265parse with libde265dec for HEVC, and h264parse with openh264dec otherwise. It builds a single pipeline string that always uses qtdemux and splits it on whitespace to get the arguments. A file path containing a space would break that split. The function runs gst-launch-1.0 under kGstTimeoutMs, which is 60000, and reports a nonzero exit through EXPECT_EQ from inside the helper. It then divides the bytes it gets back by the I420 frame size, with width and height rounded up to even numbers.

I'm moving this into the shared test helpers as secondDecoderPictures(path). It probes the file itself, so callers only pass the path. It picks matroskademux for .mkv and .webm, and qtdemux otherwise. It passes each argument as a separate element, so the location stays whole. It does not fail the test from inside: it returns -1 when the pipeline exits nonzero (a stall past the minute-long timeout probably shows up the same way) or when the frame size is zero. The caller's EXPECT_EQ against the ffprobe count then fails with its own message.

After the move, this file calls test::secondDecoderPictures(out) under the same Route::Full or secondDecoderOnFast condition, and kGstTimeoutMs and the local function go away. The smart-cut expectPictures also uses the helper, so every fast cut gets checked by the stricter decoder. Edge cases to watch are odd frame sizes, where rounding must still match GStreamer's I420 buffers, and the suffix test on short paths. For .webm the check looks at the last five characters of a path only required to be longer than four. Tests should pin the count to ffprobe's for both MP4 and Matroska outputs, and -1 must never match a real count.